The gradient band code doesn't match the compact formatting style the rest of the codebase uses. The short lambda in ComputeGradBands and the simple if/else chain in TGradBox::SetColor are spread over several lines. They should be condensed so the file stays consistent and easier to scan, with no change in behaviour.

ComputeGradBands builds a small bandRect lambda. It returns a RECT spanning the full width for vertical gradients, or the full height otherwise. The lambda is a single ternary expression, but it sits across three lines. TGradBox::SetColor assigns start_ for index 1 and end_ for index 2. For any other index it returns without calling Changed(). Each branch is on its own line, which puts six lines around two trivial assignments and a return. This is purely a layout mismatch with the one-line style that is probably configured for short lambdas and simple if bodies. I'll put the lambda on one line and each branch of the if/else chain on the same line as its condition.

The semantics must stay identical. The early return for out-of-range indices still has to skip Changed(), so I'll keep the else return intact and not restructure the logic into a switch. Nothing else in the function changes, and other files only need whatever the same formatting pass touches. A test only needs to confirm that SetColor with index 0 or 3 leaves the colours and change notification untouched. It should also check that band rectangles for vertical and horizontal cases are unchanged.